A detector's type code is written differently depending on where it appears. The cell tooltip and the report show "0x1A" with uppercase digits, but the journal line for a skipped readout shows lowercase, such as "0x1a". The code should read the same in the tooltip, report and journal, so users can compare them at a glance.

There are three hand-written formatters. In `cell_tip` I build the text as a "0x%1" literal around `QString::number(d.type_code, 16).rightJustified(2, '0').toUpper()`. `report_rows` prefixes "0x" to a zero-padded `arg(..., 2, 16, '0')` and uppercases it. `Loop_Record::readout_skipped` pads the same way but never uppercases, which is where the lowercase journal text comes from. Patching only the journal would leave three copies to drift apart again. So I am adding one helper beside `version_text` and the other text helpers, declared with them and named `code_text`, and all three places will call it.

The helper returns an empty string for a negative code, meaning "not read". `readout_skipped` keeps its own "non lu" text for that case. `cell_tip` only runs on found codes where `type_code >= 0`, so the empty case never reaches it. In `report_rows` the Code cell now gets an empty string instead of being left unset, which is probably equivalent, but it needs a look. Tests should pin down that 0x1a gives "0x1A", 5 gives "0x05", -1 gives an empty string, and the skipped-readout journal line uses uppercase.